The two title lines at the top of the printed marriage declaration, "EVLENME BEYANNAMESİ" and "ve EVLENME İZİN BELGESİ", are wider than their boxes at 16 pt bold Times. They get wrapped or cut off. Each should print on a single line, centred on its box, as on the paper form.

Today each title is a label that wraps by default, so textFlags adds Qt::TextWordWrap. At 16 pt the text does not fit across 73.9 mm, so it breaks onto a second line. That line is clipped, because drawText clips every unstretched, unturned text to the box plus a little height. I am changing the renderer so that wrapped texts still clip, with some slack on the sides. All texts get TextDontClip, and non-wrapping texts get no clip rect, so one line can run past both edges and stay centred. With that in place, the form only needs wordWrap set to false on the two title labels. That is better than widening the boxes, which would move their centres away from the form's coordinates.

Other wrapped labels keep being clipped, so they should not change. The PDF test should check that both titles come out whole on one line, centred on 13.2 + 73.9/2. Its helper also gains a vertical-centre mode for character boxes, which the per-character checks now use.